The host's show command can already set a result page's own controls and draw it. The "more" buttons on those pages open details dialogs, and those dialogs cannot be reached from the command line. The settings they hold therefore cannot be scripted or tested headlessly. These include decimals, exponent, angle, only-min/max with its ratio, and the display scale. A user should be able to press a page's details button by name and set that dialog's controls by name. A refused value should fail the run with the dialog's own message and produce no picture. A bad button or control name should be reported clearly.

Today the bar pages such as CPVXBarDeform, CPVXBarDContr, CPVXBarSetMnt, CPVXBarBForc and CPVXBarBSfd publish their controls through GetControlNames, and show can drive those names. The "more" buttons are not in those lists. The details dialogs CPVXDefDetDlg, CPVXNumDetDlg and CPVXMdShpDetDlg derive only from CDialog, so the host has no names to address their controls by. My plan is to add the buttons (contour-more, deformed-more, values-more, legend-more, animation-more, cut-more) to each page's list. I also want the three dialogs to implement IHostControlNames, with names like decimals, exponent, only-minmax, minmax-mode, ratio, direction, angle, scale and apply-on-ok.

That reuses the naming mechanism the pages already have. I prefer it to a separate option per dialog setting. The host runner then needs a --details BUTTON and a repeatable --detail-set NAME=VALUE that go through the dialog's normal data exchange and OnOK. That way validation stays the dialog's own, and a value the dialog refuses keeps it open and surfaces its message. That runner wiring still needs writing and checking.

The test should pin the exit codes: 0 with a picture for accepted values. It should expect 1 with no picture for refused input: decimals=16 ("between 0 and 15"), ratio=101 ("between 0 and 100"), decimals=two ("Please enter an integer"), and direction on a frame page (7301), where the control "is disabled". It should expect 2 for usage errors: an unknown control ("has no control"), an unknown button ("has no button"), and --detail-set without --details ("give --details BUTTON"). Every case should check that the picture file exists exactly when the code is 0, then remove it.